When the move/copy dialog is closed any way other than OK, such as the title bar close button, the chosen option still applies. A user who picks Move and then backs out still has the file moved, which deletes it from its original place. Closing without OK should leave the file alone. Escape should also close the dialog.

Today `chooseIntake` clears the radio buttons, calls `showAndWaitUntilHidden`, and then reads whichever option is checked. It has no way to tell whether OK ended the showing or the window was closed some other way. So if Move is selected and the user closes the window, it returns `IntakeChoice::Move`. Escape goes to `QWidget::keyPressEvent`, which probably does nothing for a plain widget, so Escape does not dismiss the dialog.

I'll record in a member flag that OK was pressed. The OK handler sets it, and `chooseIntake` resets it before each showing. After the wait, if the flag is unset I return `Leave` before looking at the radio buttons. This is simpler than clearing the selection on every hide path. In `keyPressEvent` I'll make Escape just hide the window, which then counts as not confirmed. The header needs the new member and a comment on `chooseIntake`.

Tests should pin down two cases. First, `close()` while shown yields `Leave`. Second, a second showing dismissed with Escape also yields `Leave`, so Escape also counts as not confirmed.